The study tool has no real-frequency view. Its table only gives the bubble at the Matsubara frequencies, and --plot only draws Re χ against m for every route at the first wave vector. Users studying a coupling U want two things. First, a real-axis spectrum along the Γ → X → M → Γ path, with the plot showing the spectral weight (the enhanced spin channel when U is given) over the path and frequency. Second, the table should report where the static response diverges, U_c, with any warnings from that check on standard error. The memory estimate has to account for the extra columns and for the map.

Right now compute_and_write goes through the wave vectors block by block. For each q it fills values from every computed route and appends a table block. When study.plot is set, it copies each route's values at the first wave vector into plotted. At the end plot_first_wave_vector builds the spans and hands plot_commands to draw_and_wait. So the plotting helper is tied to one picture: it takes the study, the first q and the route values, and builds the commands itself. study_memory_bytes sizes everything by model.bosons(), with 200 characters per row. Both are wrong once the model can carry a real axis, where the row count is model.values(), and a coupling, which adds interacting columns.

I'll shrink the helper to plot(commands). It keeps the search for a plotting program and the warning when none is found, but the caller decides what to draw. Two pictures are needed. One is the existing route comparison at the first q, built from plotted and plot_commands. The other is a map along the path, built by path_map_commands from the wave vectors and a flat image. I could have given the helper a second parameter list or a flag, but passing the finished command text keeps the program lookup and draw_and_wait in one place without mixing in either picture's data.

The map is drawn only when --plot, the path and the real axis are all present, and not with all_q. I'll store that as one bool, map. When map is set, the first-q copy is skipped. For every q the front route's values go into image, each as the imaginary part: the spin-channel rpa_spin(chi0, U) when a coupling is given, otherwise χ0 itself. Using values.front() assumes the first route is the one worth mapping. That is probably fine, but the route order at the call site needs a look.

For U_c I'll accumulate a StaticLimits over the rows. Each row gets the per-route static_value, and 0.0 when there is no coupling. On the direct route with a real axis and a coupling, that value comes from separate static sums, because ω = 0 is not necessarily a row. Otherwise it is the real part of the first value. After the loop, the non-empty trailer is written to standard output. A failed write ends the study with exit_output_lost and a message saying the last lines, with U_c, are lost. This matches how the table's own write failures are handled. Warnings go to standard error, before any plot, so they don't get mixed into the table.

For memory, the block text becomes 1 MiB plus 320 characters per value row: under 200 for the row, plus 120 for each route's interacting columns. The four Complex scratch rows scale with model.values(). With plot, path and real axis, the estimate adds wave_vectors × values() doubles for the map. That condition leaves out all_q, unlike map in compute_and_write, so the estimate is at worst a little high. The route byte estimates stay as they are.

Tests should pin down a few things. With --plot on the Matsubara axis, nothing changes: the same plot commands at the first q. With plot, path, real axis and U, the image holds Im of the spin-channel RPA value for every path point and frequency, in order. The U_c trailer appears after the table, and a failure writing it returns exit_output_lost. The memory estimate grows by the map's size only when the map applies.